Every step that needs a scratch buffer the size of a block slot repeats the same allocate, check, log "Err:Memory allocation", and free by hand. Firmware identification, the drive-marker check and the download all do this. A forgotten free or a slightly different failure message is easy to introduce. The buffer should be released on every way out, and the failure line should be written from one place. The device-map bounds check should use a single shared size.

Today IdentifyFirmware, CheckDriveMarker and DownloadFirmware each call Os.AllocBuffer(BlockSlotSize). Each checks the result, logs "Err:Memory allocation" on failure, and later calls Os.FreeBuffer on the path it remembers. Any early return added after the allocation would leak. The size of DeviceMap is also worked out separately in each file. SelDeviceChange computes it inline with a sizeof expression, and other files keep their own DeviceMapSize constant in anonymous namespaces.

I am moving the buffer into a scoped owner, TWorkingBuffer, so that destruction frees it on every return. A single member, BufferObtained, writes the failure line and returns false, which keeps the message identical across the three steps. I am not putting the logging inside the buffer type, because that would tie the os layer to the form. DeviceMap becomes a definition here sized by DeviceMapSize, which probably moves to a shared header. The bounds check in SelDeviceChange then compares against it directly, keeping index < 0 and index >= DeviceMapSize. The UpdateGuard include also follows that header into the update directory. A test should check that a failed allocation logs exactly one "Err:Memory allocation" line and returns false. It should also check that out-of-range device indices are still ignored.